In the deck library, the game's current deck draws the same blue outline as the keyboard focus ring. When the keys are on that card, a teacher sees two rings. The cards also handle the keyboard badly. The arrow keys move focus to a bare grid cell with no ring, so Return does nothing and the next Tab starts again at the top of the window. The Menu key and Shift+F10 do nothing on a card's face. The content library's cards have the same arrow problem. Keyboard users need the game's item marked in a way that can't be mistaken for focus, and arrows that move between cards properly.

Today, as I understand it, two things on a deck card draw the same accent outline: the focus ring and the mark for the game's active deck. When the keys sit on the active deck, the two outlines stack and read as a double ring. My plan is to keep the ring as the only accent outline. The active deck gets a tint plus a bar inside its leading edge. That mark has to stay whatever the keys do, because it follows the game and not the keyboard. The board library and the board editor's selection probably have the same problem, so they should move to the same look rather than each inventing its own.

The arrows are the larger fault. The grid appears to take the arrow keys itself and give active focus to the delegate cell, which shows no ring and has no Return handler. Tab then has no sensible place to continue from. Instead, the card should handle the arrows. It works out the neighbouring index and hands focus to the same control on that card: the face goes to the face, the ⋯ goes to the ⋯. It also scrolls the target into view, since the grid only builds the cards near the view.

The movement rules need to be exact. Left and Right step through the cards in index order, so they wrap across row ends: from 12 Left reaches 11, and from 11 Right reaches 12. Up and Down move by the column count. Any move that would land outside the model leaves the keys where they are. With 14 decks in four columns, Down from 10 stays at 10, Right from 13 stays at 13, and Up or Left from 0 stays at 0. Arrows with Shift or Control are not grid moves and must pass through untouched. After a move, Return must pick the card the keys landed on, and Tab must continue from that card. From the face on card 1, Tab should reach card 1's ⋯.

The content library's built-in decks and boards need the same behaviour, with one wrinkle. Once a deck is added, its "Add to Library" button no longer takes the keys. An arrow aimed at that card's add button should then land on its "Preview" instead, so the target-control lookup needs a fallback to a control that accepts focus.

The Menu key and Shift+F10 on a card's face should open the card's menu, just as the ⋯ does. When the menu closes, focus has to come back to the face with its ring. The same applies when the "Delete Deck?" alert or the editor sheet opened from that menu closes. The editor case is tricky because the card may be rebuilt while the sheet is open. The restore probably has to look the face up again by the deck's card rather than hold a pointer to the old item.

The tests should pin all of this down. For the mark, I'll grab the window and sample the active card's pixels. The test checks that there is no ring-coloured edge inside the focus ring, that the bar shows, and that it stays after the keys move to the neighbouring card. It also checks that no other card shows a bar. For arrow movement, a table-driven walk checks, after each key, which cell has the keys, which control is focused, that its ring shows, and that the cell is in view. The walk includes the edge cases above and the two modifier cases. The Menu key test runs once for each of the two keys, and covers Escape, a cancelled delete, and an editor closed with Return. The content library test covers preview-to-preview and add-to-add moves, the added-deck fallback, and the boards tab.